Encoding a chunk of token numbers into runs is slower than it should be on real highlighted text. There the token changes every two or three characters, and the editor encodes every chunk of each page it highlights, so this cost shows up while editing. Encoding should get faster on such text, with byte-for-byte the same output: the same palette layout, the same 16-length splits in packed form, and the same 255-length splits in pair form. The randomized test should also check the packed (palette) path with many runs, not only chunks that meet more than sixteen tokens.

Today `encode` walks the tokens one run at a time. For each run it calls `runEnd`, which builds a repeated-byte pattern of the run's token and compares eight bytes per step with a 64-bit XOR. It returns the first differing byte through `countr_zero` or `countl_zero`, depending on endianness, and finishes with a byte loop. The next run cannot start until that end is known. That trick helps with long runs, but highlighted text mostly has runs of a few characters. So nearly every call leaves on its first word, and each run costs a data-dependent branch plus a load whose address depends on the previous result. The per-run overhead dominates, not the scanning.

I will split the work in two. First, a separate pass records every position where the token differs from the one before it, into an array of starts, with `count` stored behind the last entry. On SSE2 this pass compares sixteen bytes at `at` against sixteen bytes at `at - 1`. It inverts the `movemask` of the equality compare and masks it to 16 bits, then emits one start per set bit by peeling bits off with `countr_zero` and `changed &= changed - 1`. The scalar tail, and the whole pass on machines without SSE2, always stores `at` and advances `n` only when the token changed. That takes no branch per character. Second, the encoder loop iterates over runs and takes each length as the difference of adjacent starts. The loads are now independent of each other. I considered widening `runEnd` to sixteen bytes, but that keeps the serial chain per run, which is the actual cost. Movemask bit order also does not depend on byte order, so the endianness special case goes away.

The starts buffer needs at most `count + 1` entries. For chunks up to `kMaxChunkLength` it lives on the stack next to the two byte buffers, as `kMaxChunkLength + 1` 32-bit entries. A larger `count` falls back to a heap vector, the same way `body` and `pairs` already do. In the scalar loop, the unconditional store at `starts[n]` stays in bounds because `n` never exceeds `at`. The SSE loop starts at position 1, so its load at `at - 1` never reads before the array, and its condition `at + 16 <= count` keeps the other load inside it too. For `count` of zero, no start is written, the final entry is zero, and the run count is zero. The encoder then emits no runs and behaves as before for an empty chunk.

The rest of the encoding has to stay byte-identical. In the palette loop, the break on a seventeenth token now leaves `run` pointing at the first run not yet encoded, where it used to leave `i`. So the fallback test becomes `run < runCount`. The pair fallback still merges packed bytes that were split in sixteens, then appends the remaining runs from the starts with `addPair`, which still splits at 255. Runs longer than 16 still emit `code | 15` per sixteen and end with `length - 1` in the low nibble. `addPair` moves into the fallback branch because nothing else uses it.

The function's comments should match the new approach. I will rewrite the comment on `encode` so it no longer speaks of a single pass over the tokens, and the new helper gets its own comment saying why it exists.

For testing, the randomized edit test compares against a plain array. Its highlighter-like writes currently draw tokens from 200 values. With runs of one to nine tokens, most chunks of any size probably meet more than sixteen tokens and take the pair path. I will have some steps draw from only twelve kinds, so full chunks with many short runs, and some 400-long runs split in sixteens, go through the packed path and through the SSE and scalar boundaries of the start scan. Lengths that are not multiples of 16 cover the tail.